The running digest that hashes the download while slices are written still reads the target file with raw POSIX calls. It opens a descriptor, preads with an EINTR retry loop, and closes it itself. The rest of the downloader, including the target file, the slice index and the installer helpers, is moving onto a shared file-access layer. That layer can be swapped out, for example in tests or on another platform. The digest should read through that same layer, so the whole download path uses one injectable file abstraction, while existing callers keep working unchanged.

Today RunningDigest::Main keeps an int fd. It opens path_ with O_RDONLY | O_CLOEXEC the first time it needs bytes, preads up to kReadBlock at pos and retries on EINTR. It closes the fd when the generation changes (a restart) and once more after the loop exits. That is the last direct POSIX I/O in this file. TargetFile and SliceManager already hold a platform::Files reference, and SliceManager builds the digest from target_file_->path(). The digest should take that same Files object so a test double or another backend covers the hashing reads too.

I'll add a platform::Files& parameter to the constructor and store it as files_. In the header it defaults to platform::DefaultFiles(), so existing call sites still compile, and I'll note that the Files object must outlive the digest. SliceManager will pass its files_. In Main, a std::unique_ptr<platform::RandomFile> replaces the fd. It is opened lazily with OpenMode::kRead, dropped with reset() on a restart, and closed automatically when the thread returns, so the trailing close goes away. A read goes through file->Read(pos, buf, want, &n). Only a successful status sets got to n, and everything else leaves got at -1. That keeps the existing handling of got downstream, where a positive value is hashed and anything else is treated as before. EINTR retrying becomes the RandomFile implementation's job, which still needs checking. The fcntl, unistd and cerrno includes can go.

Edge cases: if the open fails, file stays null and the next pass tries again, just as a negative fd did. A read of zero bytes still yields got == 0. Tests should use a fake Files to check three things: the digest matches a plain hash of the written bytes, a failing Read makes Finish report failure, and a restart reopens the file.